Today the game host seats every connection its listener accepts as a game client, straight away. That means a browser cannot sit at the table on the same game port. We want browsers to join from a plain web address on the host's port, alongside the regular game clients, and the command-line host should print where they join. Anyone who wants only game clients should be able to switch the web side off with --no-web.

Right now Sock1Accept accepts a TSock and, in the same function, picks a seat with seatrules::chooseSeat. It then wires OnRead, OnDisconnect and OnInfo onto the raw socket and sends sendlogininfo. Everything downstream also works on TSock directly: Sock1Read takes a byte count, closeFor and keepClosedLines take a TSock, and the seat lives in its tag. So only the raw protocol socket can ever be seated. A browser speaks HTTP and then WebSocket on the same port, so something has to look at the first bytes before the host greets anyone. I don't want to teach TServer about HTTP. Instead I split acceptance from seating. An optional onAccepted hook gets the fresh TSock plus the peer address, and whoever takes it either calls adopt or closes it. When the hook is unset, the default wraps the socket in a SockConnection and adopts it immediately, so game clients behave as before.

adopt takes a Connection abstraction that carries onReceived with the bytes already read, onClosed and onError. The seat becomes a field on it, and the peer address comes from it instead of the listener. Sock1Read, tempsockError, tempsockClosed, closeFor and keepClosedLines all change to take Connection, and I forward-declare Connection in place of TSocketInfo. The full-table path becomes sendAndClose followed by deleteLater, not a send and an immediate delete, so the refusal actually goes out. The destructor clears the new onClosed and onError callbacks. A test should cover four things: a plain client still gets sendlogininfo when no hook is set, a connection adopted through the hook gets a seat and keeps its address for the removal bar, the refusal when the table is full is delivered, and closing an adopted connection frees its seat.